The (company, key) lists of the entries an import run wrote, settled or refused are passed around as bare vectors of int pairs. Each consumer declares its own copy of that type. Large staged files can yield very many keys, and the import and its consumers should share one type for these lists.

Today the import utility holds importadas_, recusadas_ and liquidadas_ as plain vectors of (company, key) pairs. Importa copies importadas_ into noLivro, appends FJaLancados with an insert, and hands the result to IMarcaImportado::RegistraImportado. The Y570 consulta's GravaY570 and DescartaY570 take the same vector. So does the DYQ register, through its own alias TLancamentosDyq. Every signature but the DYQ register's spells the type out again. The shared chaves_lancamentos header gives one type, TChavesLancamentos, and I move every one of these signatures onto it.

In this header, GravaY570 and DescartaY570 now take a TChavesLancamentos and include its header. Their bodies still call empty() and build a set from begin()/end(), so the type has to keep those. The noLivro append becomes Acrescenta. The other places to change are the import utility's three lists and their accessors, RegistraImportado and its override in the DYQ screen, plus RegistraLancamentosDyq. The TLancamentosDyq alias probably needs a look afterwards to see if it is still used. A test should pin down that GravaY570 writes only the rows whose (company, key) is in the list, and returns their count. It should also pin down that DescartaY570 drops only those rows, and that an empty list does nothing.